Several setup and launch functions take their string arguments by value even though they only read them. Callers then move or copy strings for no reason, and static analysis flags these parameters. The functions should take read-only strings without copying, and their behaviour should stay exactly as it is.

Right now install_table takes table_file and rom_file as std::string by value, and launch_vpx does the same with table_name. Neither function keeps or changes these strings. They only check them with is_plain_file_name, join them into messages and paths, and pass them on. So the by-value signature just costs a copy. Upstream, the invoke handlers call std::move on the result values to avoid that copy, which adds noise. Making the parameters const std::string& is the straightforward fix, and it matches how app_data_dir and temp_dir are already passed. A std::string_view would also work here, but the bodies concatenate with std::string and call is_plain_file_name, which converts from a reference without any trouble. Changing to string_view would also spread edits further than needed.

The same pattern runs through the whole call chain. The declarations and the wrappers call_vp_install_table, run_vpx, get_rom_file and call_vp_setup_update need the same change, as do read_nvram and both apply_update overloads. Each std::move at a call site should go. Any header declarations must match, or linking fails. The existing tests for install_table and launch_vpx, including the refusal of non-plain names, should pass unchanged.